When a DSL lines board's configuration is opened in the settings dialog and OK is pressed without touching anything, the block written back should match the one loaded. Today the rate and TDM boxes are filled by replaying the boxes' own change handlers in whatever order the load happens to run them. So the TDM list and the selected TDM rate can end up differing from what the stored block says. An untouched dialog must show, and give back, the line rate and TDM rate exactly as the core's rate rule derives them from the block.

Right now LoadControls loads CBSpeedDSL for each set and then calls RebuildTdmList. That rebuild takes the list length from dsl::TdmMaximum and the current Remote and SelfControl state. It picks the selection through TdmIndexAfterRebuild from whatever index the TDM box had before. For non-V2 boards it also calls EnableTcPam before the TC-PAM field is even loaded. The TDM field is loaded only in a second pass, into a list built from partly loaded state. The handlers run at the end can then probably rebuild it again. What the box shows therefore depends on handler order, not on the block. A stored TDM value can be clamped or land outside the list, and an untouched OK writes something different.

I don't want to keep adjusting the order of handler calls. Instead I'll ask the core what a line should show. ShownDslLine(layout_, block_, set), from core/boards/UntouchedBlock.h, gives LineRate, TdmCount and Tdm for a set. The load sets SpeedDsl to LineRate and fills the TDM box straight from the count and index. For that I'm pulling the list filling out of RebuildTdmList into a static FillTdmList(list, count, index) that lists rates 0..count-1 and selects index. RebuildTdmList then calls it with maximum + 1 and the TdmIndexAfterRebuild result, so the handler path still produces the same list as before. On non-V2 boards I load the TC-PAM field first and call EnableTcPam after it, so enabling reflects the loaded value. ShowLanFigure still follows each set, and the enabling handlers stay last.

Edge cases: RebuildTdmList still returns early when SpeedDsl has no selection. In the load, the index comes from the core rule, so I need to check that ShownDslLine never hands back a Tdm at or beyond TdmCount. I also need to check that the final handlers don't rebuild the TDM list and overwrite the loaded selection.

For tests, the TUntouchedCase struct leaves the dialog test helper for a shared support/UntouchedBlocks.h, probably so core-level checks of the rule and the dialog round-trip can use the same cases. A test should pin down that, for DSL blocks with remote, self-control and non-zero TDM settings, ExpectUntouchedDialogs returns a block equal to the expected output.